When a stapled OCSP response says the leaf is revoked, the tool reports the chain as merely "untrusted". It cannot be told apart from an unknown root or a broken path. Revocation should be reported as its own status, and the leaf's own record should show it. The response's next-update date about the leaf should also be kept for later use.

Right now judge_basic in the staple judging code adds a leaf_problem with ChainStatus::untrusted when the single response status is V_OCSP_CERTSTATUS_REVOKED. The message already says "the stapled OCSP response says revoked", but the status folds it in with every other trust failure. The fix is to raise the problem as ChainStatus::revoked, a new status that other files add to kStatusNames and map to RecordStatus::revoked. I also set a plain revoked flag on StapleFindings. That way the chain judging side can probably set leaf_revoked and mark the leaf record, and it doesn't have to dig through problem codes for X509_V_ERR_CERT_REVOKED.

I also record f.next_update from next_update via date_text, and leave it empty when the response gives none. I do this before the revoked branch so it is filled whatever the status is. The header comment for problems needs to say "revoked" now. Tests should pin down three things: a revoked staple yields status "revoked" and sets the flag, a good response keeps it false, and next_update is empty when the response has no date.